When the account status count cannot be read, for example because the database connection has dropped, choosing an account filter wrongly reports "There are no accounts with that status." and resets the filter to all accounts. The user should see the real error, and the previous filter should stay selected.

Today AccountNavigation::CountByStatus catches any std::exception and returns 0. It shows the "no accounts" message and checks mnuAccountFilter1, which tells the user something untrue and drops their filter. The fix starts in the helper: it stops swallowing exceptions so the caller can decide. The menu handler, which is the caller that knows what to tell the user, wraps the count and shows the exception text through ShowGenericErrorMessage. It then re-checks the menu item for the current m_filterTag rather than the "all" item, and returns without changing the filter.

I keep count at 1 for tag 1, so "all" never queries. Any other callers of the wrapper that relied on the silent 0 still need a look. A test should set filter 2, close the connection, and pick filter 3. It should then expect exactly one message, one that is not the "no accounts" text and not empty, with filter 2 still checked and the filter tag still 2.